When the user imports text from a spreadsheet into text boxes and the selection includes a cell holding an error value such as #DIV/0!, that error text currently goes into the box as if it were real text. Instead, an error cell should leave its box's text unchanged. The failure should be reported as the fill's failed step, and the other selected cells should still fill their boxes.

Today FillImport takes a QStringList, and the import window builds that list from each selected index's display text. By the time the cells reach the fill, an error value and a real string look the same, so "#DIV/0!" ends up in the box. The worksheet cell itself knows whether it is an error, but that knowledge never gets past the grid. I'll carry it through by making each cell an optional string, with no value meaning an error. The header declares FillImport, so its signature changes there, and the window's Selected and SelectionDone change to match. I'll read the values through a model accessor that looks at the worksheet cell, not at DisplayRole, because the display text should still show the error as the sheet shows it.

Inside the per-box step, a cell with no value throws VbError(13), a type mismatch. The step reports it and the box keeps its old text, while later boxes are still filled. An empty sheet cell with no error should still give an empty string, not an error. The count check now compares sizes directly. A test should select an error cell together with a far cell at IV65536. It should check that the first box keeps "Old", the other box gets "far", the window closes, and exactly one error 13 is reported at FillImport step 3.